When a window read from a monitoring file cannot record into the history file it names, the notice says "O histórico é gravado no novo arquivo …", even when that file already exists. The common case is an old monitoring file in which two windows name one recording: load it, close the windows, load it again, and the second window goes back to the dated file it wrote before. Calling that file "new" suggests its earlier history is gone. The notice should name the file without calling it new, and reloading should keep each window in its own file, continuing its records.

Today LoadedRecordingNotice builds the notice in two steps. First it adds the FileRefused line, naming the refused file. Then, if a recorder opened, it appends the RecordsInNewFile text and the path. If none opened, it appends the CannotCreate text and NoHistory instead. The built-in Portuguese for RecordsInNewFile is "O histórico é gravado no novo arquivo ". The other file gets a dated name, the way "Criar Novo Arquivo" names one. Loading the same monitoring file again, with the earlier windows closed, gives that name again. So the wording claims a fresh file where the window may be continuing one.

I considered two fixes. One keeps "novo" for a truly new file and uses a continuation text, like the existing "O histórico continua sendo gravado no arquivo ", when the file already existed. That needs the notice to know whether the recorder created the file or opened an existing one, and it adds a branch to a message that is really about the refusal. A single neutral line is simpler and true in both cases: "O histórico passa a ser gravado no arquivo ". I'll rename the field from RecordsInNewFile to NowRecordingInto, so the name no longer promises a new file. I'll update its comment in MonitorApplyTexts, the BuiltinApplyTexts entry, and the use in LoadedRecordingNotice to match.

The expected strings follow. The parameterised test at line 472 builds its expected notice from the refusal plus this text, so it needs the new wording. So does the ApplyTest case that reads windows from a monitoring file, which holds the phrase in a local. Any other place that compares against the old phrase or names the field probably needs the same change. A search for the old field name should find them.

The current "loaded twice" test loads one file twice while the first windows still record. It expects three windows, in the recording, the dated file and a "_2" numbered file, with two "novo arquivo" notices. That case still matters, but it never shows a window going back to a file it wrote before, which is what the wording fix is about. I'll replace it with a closer match to real use. I'll save a monitoring file, close everything, and copy the "Graph 1" section into "Graph 2" through IniFile with a different TitleGraph. That gives the legacy form where two windows name one recording. Then I'll load it twice, closing between loads.

The test should pin down four things on each load. Windows map by title to files: "Forno" to the recording, "Forno 2" to the dated file. The only message is the refusal followed by the new line naming the dated file. After acquisition starts, the dated file gains at least two samples. I'll wait on that instead of on the recording's byte size. Across loads, the dated file's sample count after the second load must exceed the first by more than one. That shows the second load appended to the file rather than making it anew. Finally, neither file may hold a sample stamp twice, so no file took records from two windows.

Whether the current recorder appends to an existing dated file on reload, rather than truncating it or choosing a numbered name, still needs a look. The new test will tell me. If it fails, the fix belongs in how the loaded window's file is named or opened. One edge case: DatedName is computed once, so a run that crosses midnight could pick a different dated name between loads. I accept that risk in the test.